When the editor window is resized by dragging its corner, the stored size is any percentage, but on reload it snaps back to the nearest size the settings menu offers. For example, 110 becomes 100. A dragged size should survive a reload, limited only to the range the menu spans.

Today getGuiSize reads the stored kGuiSize and passes it through nearestGuiSize. That function walks kGuiSizes and returns the entry closest to the stored value, computing the distance in int64 so that an extreme value such as -2147483648 cannot overflow. This makes sense when the menu is the only source of sizes. A dragged corner, though, writes values in between, and those get quantised away. I'll replace the snapping with a plain juce::jlimit between the smallest and the largest offered size, 25 and 200, which I'll add as kMinGuiSize and kMaxGuiSize. The int64 distance trick is no longer needed, because jlimit has no arithmetic to overflow.

nearestGuiSize goes, and callers elsewhere probably need a look. The menu can now meet a size it doesn't list. MultiChoice should then show its caption instead of a clamped item, which is what the MultiChoice changes handle. The tests should pin that 110 stays 110, while 0, 300 and INT_MIN still clamp to 25 or 200.